The refresh benchmarks call RefreshScene over and over without ever drawing a frame in between. In a real frame loop the canvas is presented after each refresh. Here the canvas's lists of pending changes probably keep growing from one iteration to the next. That makes the measured times unrepresentative. The benchmarks should time only the refresh, while the canvas state between iterations matches what the frame loop would leave.

Today BM_RefreshAfterLayout releases all bindings and refreshes each iteration, and BM_RefreshUnchanged just calls RefreshScene(100) in a loop. Neither ever calls Present on the scene. As the comment I want to write on the helper puts it, the canvas keeps lists of changes that a frame consumes, so without a present they pile up. Later iterations then measure a growing backlog instead of a steady-state refresh. I'll add a small helper, DrawFrame, that pauses timing, calls f.S().Present(), and resumes timing. Both refresh loops call it after RefreshScene. Presenting inside the timed region would be the simpler option, but it would fold drawing cost into a benchmark that is meant to measure refresh only. PauseTiming/ResumeTiming has per-call overhead, which is acceptable at microsecond scale.

BM_SecondOwnHandBuild repeatedly calls BuildHandEntities(3) on an unchanged row. I expect that commits nothing, so no frame is needed between builds. I'll leave that loop as is with a comment saying so. That expectation is worth checking against BuildHandEntities. The "bound" counter stays as it is. A check should confirm that timings stop drifting with the iteration count.